The step code for the ventilation design pages refers to the main window and its widgets by generic, numbered designer names: grids such as AdvStringGrid4, 5, 15, 18 and 19, combo boxes like ComboBox4, buttons like Button3, labels like Label43 to 45, and PageControl1. Its handlers are named after those widgets too, for example TabSheet3Show and Button3Click. Nothing in these names tells a reader which table, choice, notice or button is meant. I want descriptive names throughout, so the supply fan, supply vent, duct and exhaust steps can be read and maintained without a legend. Behaviour must not change.

Today the supply fan step takes a TFormMain reference and reaches its widgets entirely through numbered members. AdvStringGrid4 holds the required and designed volumes. AdvStringGrid5 is the room-by-room fan and hood table. AdvStringGrid15, 18 and 19 are the fan, hood and airflow masters, and AdvStringGrid3 is the rooms list. ComboBox4 picks the hood series, Button3 advances to the next step, and Label45, Label43 and Label44 are the notices for a room without a fan and for a short supply. To follow RecalcSupplyFanRow you have to keep that mapping in your head. The handler names repeat the problem: AdvStringGrid5CanEditCell, ComboBox4Exit, TabSheet3Show. The same pattern appears in the supply vent, duct and exhaust steps.

The fix is a rename and nothing more. The window class becomes MainWindow and its header changes with it, so every step source has to update its include. The widget members get names that describe their role: supplyFanVolumeTable, supplyFanTable, fanMaster, hoodMaster, airflowMaster, roomsTable, supplyFanSeriesChoice, supplyFanNextButton, stepPages, roomWithoutFanNotice, supplyShortNotice and supplyAdjustNotice. Handlers are named for what happened, such as onSupplyFanSeriesDropDown, onSupplyFanSeriesLeft, onSupplyFanSeriesChosen, onSupplyFanNext and onSupplyFanPageShown, or for the table they serve, such as supplyFanTableValidate. I considered adding aliases or comments next to the old names. That would leave two vocabularies in the code, and the numbered names would keep spreading, so a clean rename is better. State fields such as HoodSeriesCode, DesignStage, AllRoomsHaveSupplyFan and DesignedSupplyVolume already read well, and I leave them alone.

The bodies must stay identical apart from the identifiers. That covers the reset in Show, the auto-fill of the first offered FS1 fan, the running total subtracted when a fan or hood is cleared, and the check that compares the required volume against the designed one before enabling the next button. The show handler for this page is still registered with the literal index 2. The vent and duct steps use their stage constants, and I keep this one as it is so the change stays a pure rename.

A lot has to change alongside. MainWindow's header needs every member renamed. Each step's header needs its handler declarations renamed. Shared helpers such as FillSupplySeriesList and TakeSupplySeries take widgets as parameters, so their callers change but the helpers probably don't. The duct step's Button5 and Button6 become pressureLossButton and ductNextButton, and its handlers are renamed to match. I also need to check whether any widget's Qt object name, a style sheet or a findChild lookup depends on the old strings. The compiler won't catch those.

For the edge cases, the compiler catches any member I miss, because the lambdas and method calls refer to members by name. The risk is a mix-up between two similarly named widgets, for example wiring the supply fan combo's onExit to the vent handler. I need to check each connect and callback assignment against its old counterpart with care. The exhaust step passes (row, col) into its can-edit function, and the duct step's click handler takes (row, col) as well. Those argument orders must survive the rename unchanged.

A test should drive the supply fan page end to end. After a reset the table is empty and the next button is disabled. Filling the fan and hood for every supplied room updates the designed total. The next button enables only when the required volume is strictly below the designed one, and the room-without-fan notice hides once every room has a fan. A build of all steps plus that behavioural check confirms nothing changed.